The search heuristics all update labels serially, one item or one split/merge at a time, so a run uses a single core even on a many-core machine. Users want a heuristic named "PS" that redraws every label at once from drawn cluster parameters, spread across the -j threads, and is selectable like the other heuristics. That makes large datasets practical for the models that support it.

Right now findHeuristic looks names up in the kHeuristics table, and makeMove turns the chosen entry into a Move from the item count, the infmix flag and the debug log. Nothing passes a thread count into a move, so no heuristic can use the -j option, which today only bounds the threads for the -T chains. I'm adding a ParallelSweep move kind and a "PS" row to the table, placed before EN. Its flags are F::Never with no sweeps after it and neither flat nor leaf-node settings, because the parallel move stands on its own. makeMove gets an extra threads parameter that only the ParallelSweep case uses.

IterationMoves and RunLoop::iterate have to pass options_.threads through, and the -h text for the heuristic list and for -j needs to mention PS. I keep the thread count as a plain argument to makeMove and don't read it from global options, which keeps the factory easy to test. The help text says PS only works with HDBern, HDGBern and mclust2, so the code that checks the model probably needs a look to make sure other models are refused cleanly. Tests should check that findHeuristic("PS") returns the ParallelSweep kind with no sweep, that the thread count reaches the move, and that -j 1 works.